The properties box benchmark on the generated 1,000,000-person file cannot run as it stands. The dialog and its data controls need an offscreen UI application to exist, and nothing creates one before the benchmarks start. The benchmark should start up and measure showing another individual without a visible display.

Right now this benchmark file only registers ShowAnotherIndividual with BENCHMARK and relies on a default benchmark main, probably one linked in by the build. Nothing brings up the offscreen application that windows need, so creating the properties dialog probably fails or crashes before any iteration is timed. TestHooks::Enable from platform/ui/windows/test_hooks.h already starts that application, so I write an explicit main that enables the hooks first, with an empty callback that ignores the string it gets. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I prefer this to setting up the application inside the benchmark body, because it happens once and before any timing. I also include bench/bench_tree.h alongside the data set header, since the fixture probably needs it. The build target must stop linking the benchmark library's own main, or there will be two mains. That needs a look in the build files. A run should show all 200 iterations finish in offscreen mode without a display.